The draw is not as fair as it should be. Before every single draw, the random source reseeds itself from the clock's counter and then takes one step of a simple congruential generator, so consecutive draws depend on timing and the reduction to a range is biased. We want every entry in the pool to have an equal chance. Each run should be seeded afresh, and a fixed seed should still repeat exactly so tests can rely on it. The pick tests should say plainly which numbers a pick receives, instead of depending on how the generator works inside.

Today the pick tests build a `FakeClock` and hand it to `RandomSource`. To get a wanted draw order, a test calls `findCounter`, which searches upward from zero for a counter start whose reseed-then-step sequence happens to produce that order. `predictPick` then recomputes how many draws that took, and `clock.counterReads` is used as the draw count, since there is one reseed per draw. All of this reproduces the generator's arithmetic inside the test helpers. Once the source stops reseeding from the clock and reduces to a range without bias, that arithmetic no longer holds. The search could not work anyway against a source seeded from entropy.

So the tests should stop steering through a clock and give the pick its numbers directly. `RandomSource` exposes `Below(n)` as something a test can override, and the shared header gets a scripted source. It returns the values it was given in order, counts every call, reports a failure if the pick asks for more values than were scripted, and checks each value against `n`. In `SteeredPick`, each case now lists the raw draws, refused ones included, next to the order it expects. "RefusedDrawsAreDrawnAgain" becomes {3, 3, 1, 3, 1, 0}, which gives the order 3, 1, 0 after three refusals. That replaces the old `minRefused` lower bound with an exact sequence. The count check becomes `random.calls == draws.size()`, which pins down one number per draw, refused ones too.

I considered keeping a search helper that is rewritten for the new generator. It would tie the tests to generator internals all over again, and with entropy seeding it has nothing fixed to search. A mocking framework would also work, but a small struct carrying a call counter is simpler and reads better in the case table.

Where no chance is involved (`FixedPick`, `BadDrawSize`), an empty scripted source works and doubles as a check. `calls == 0` says no number was needed, and if the pick asks for one anyway, the source fails the test rather than quietly handing back 0. `ManyTicks` only needs many distinct-looking draws and a call count. I use a counting source seeded from pool size and draw size so that every parameter gets its own repeatable stream. The tests that depend on real randomness move to the fair generator with fixed seeds. `PoolOfTwoWithDrawSizeOneBringsUpBoth` seeds it with 2 and `ReadsThePoolAfreshEveryTick` with 3. The old "same counter sequence" test becomes `SameSeedGivesSamePicks`, with two sources built from the same constant.

The headline splitter used in `ManyTicks` is useful to other tests too. It moves to the shared header as `splitNames`, and this file's own copy goes away. The cycle fixture in another file changes in step. It holds a fair source with a fixed seed behind a `RandomSource*` pointer, so a test can swap in a scripted source. That is how "the second 甲" is picked now, by scripting {2}. The random source's own tests are rewritten around seed repeatability, range, and uniformity.

What the tests should pin down: the headline follows the scripted order exactly, with the separator between names, and an empty name dropped when drawn first but kept when drawn second. The selected rows are that order sorted. Refused draws are drawn again and each one is counted. No number is asked for when the pool is empty, the draw size is 0 or below, or the pool is not larger than the draw size. Every tick selects exactly the draw size in distinct entries. The same seed gives the same picks.